An error that arrives only as a Windows system error number, for example one reported by an engine, cannot be represented today. Such errors need a way in that keeps the code and a readable message and still gets the right ErrorKind. Otherwise callers must drop the code or invent an errno for it.

Today OsError stores only an errno, a kind and text. system_code() is worked out on demand by mapping errno_ through windows_code_for_errno, and it returns nothing when errno_ is 0. That means a Windows code can only exist as a translation of some errno. An error that starts as a Windows code has nowhere to live. Picking a matching errno to produce it would lose information, because the mapping is probably not one-to-one. So I'll store the code directly in a std::optional<uint32_t> system_code_ field. from_errno fills it from windows_code_for_errno, and a new from_system_code factory sets it along with the kind, via error_kind_for_system_code, and the caller's text.

The accessor then just returns the stored field. For errno-based errors this still gives the mapped code, or 0 when there is no equivalent. of_kind errors still give nothing. The defaulted operator== now compares the field too.

message() still needs a look. For a from_system_code error, errno_ is 0, so it should fall back to the given text. The doc comment should say so. Tests should pin down that from_system_code keeps the exact code, derives the kind from it, and uses the given text as the message. They should also check that errno-based errors report the same system code as before.